Race frames are slow to draw under software rendering, most of all at high resolutions. Every road line draws its own one-pixel-tall grass rectangle, and every horizon layer is blended over its whole area, including clear rows and regions that a nearer layer hides completely. The whole screen is also cleared first, even though the border clear already fills it. I want the race drawn noticeably faster while producing exactly the same picture. I also want a way to see what each part of a frame (horizons, clouds, grass, road, entities, HUD and so on) costs, so that further work can be aimed where it matters.

Today drawFrame runs AspectDrawBorders, then Cls, then the title or the race. drawHorizons draws the three horizon layers whole, far to near. drawRoadAndEntities walks gRoadLines from far to near. For each visible line it draws a full-width grass DrawRect of the line's height in its grassGreen. It then draws the road image one pixel row at a time, and it interleaves entities whose drawDepth is greater than the line's z. With one-pixel-high lines, the per-quad overhead of software shading dominates. The horizons pay for blending on every pixel, including pixels that are fully clear or that end up covered.

I want to keep the present path intact as a reference, so I'm moving it to drawRoadAndEntitiesPlain and gating it on a gPlainDraw flag. Tests can then draw both ways and compare pixels. The plain path also covers Cls: with gPlainDraw set the screen is still cleared. Otherwise I rely on AspectDrawBorders leaving the picture area cleared in the same colour, which needs a check in the aspect code. Horizons keep their whole-layer draw when plain drawing is on or the blend mode is not BLEND_ALPHA. Splitting into parts is only exact under alpha blending, and that is the mode the race uses.

For the road, I collect runs of visible lines that touch on screen (each row.y equals the previous run bottom) and share grassGreen, with no entity drawn between them. Each run gets one grass rectangle, then every line's road rows. Lines in a run don't overlap, so drawing all the grass first and then all the road gives the same picture. Any entity flushes the run before it draws, which keeps the depth order. The road stays one DrawImage per pixel row. One tall scaled quad could filter in a neighbouring texel that the row-by-row draw never samples, and that would break pixel equality. The empty-run state is encoded as runLast > runFirst. Initialising runFirst 0 and runLast 1 makes the first flush a no-op, and the final flush after the loop draws the last run.

For horizons, the layer code gets drawInParts(clipY) and opaqueFromY(). I draw far to near. Each layer is clipped at the smallest opaqueFromY of the nearer layers that exist, because below that row a nearer layer covers the full width opaquely. A missing layer neither draws nor clips. drawInParts needs a DrawImagePart that places a sub-rectangle exactly where the whole image would put it. The per-strip clear and opaque rows need a filtering margin so the blended edge band still matches.

For measurement, I tag each section with SetDrawPass: clear, horizons, clouds, tunnel (drawTunnelMouth), grass, road, entities, and HUD for everything else, including the pause and the title. The drawing layer can count pixels per pass and skip passes through gSkippedDrawPasses, which lets the benchmark report each part's cost. Entity drawing inside the run loop has to reset the pass to entities, and flush switches between grass and road itself. After the road, drawFrame returns to PASS_HUD.

Tests should render the same race state, starting screen and busy frames, with gPlainDraw at 1 and at 0, and require identical pixels. That should include lines where grass colour changes, gaps where lines are not visible, entities that fall between lines, tunnels, and cases with one or more horizon layers absent. A non-alpha blend mode should still give the plain result.